The filter service makes every drive path in the whole process resolve below the filter once the filter starts. That is right for the read-only checks it makes when answering the kernel, but wrong for anything the service writes. Those writes skip the filter, so other views of the drive go stale. Reading a file's version fields can also still go through the filter and wait on the lock held by the operation awaiting our answer. Only the filter's read-only look-ups should go below it.

Today `MFileFilter::Init` calls `win::SetDriveDirOverride` with `DriveDirBelowFilters`. After that, every call to `DrivePathToHost` in the process takes a mutex, asks the override, and swaps in the below-filter directory. That covers `FindFirstEntry` and `IsExistingFolder` here, which is intended. It also covers every other caller, including code that creates or changes files. Those changes then bypass the filter, so views through it no longer match. `VersionFieldsOf` passes the drive path straight to `TFileVersion::Read`. That probably resolves through the filter, which is exactly the folder-lock wait the override was meant to avoid.

I'd rather not keep a mutable global with an install-before-threads rule. Instead, the view becomes a parameter. `DrivePathToHost(winPath, view)` takes a `DriveDirView`, and the one-argument form forwards with an empty view, so ordinary callers get the drive's own directory again. That removes the lock and the global state. In this file, a small local helper binds the below-filter view, and the three read paths use it. For version fields I fall back to the original name when the path does not resolve, such as a non-drive path, so that behaviour stays as it was. `Init` drops the override call and its includes. The drives header loses `SetDriveDirOverride`, and I still need to check that nothing else calls it.

The drives test should pin down three things. With a view, C: maps into the view's directory. A drive the view answers nullopt for, D:, keeps its own directory. The one-argument call ignores any view entirely, so no state leaks between calls.